A skin file can put a button, indicator or label at an extreme coordinate, such as one near the integer limits. Today that control's geometry overflows inside Qt and the panel can misbehave. Such controls should just land harmlessly off the panel, and the panel should still paint correctly.

Right now CSkinControl::Create hands the skin's x and y straight to move(). Qt stores a widget's far edge as position plus size in an int. A coordinate near INT_MAX therefore wraps when the width is added, and geometry().right() and any painting arithmetic that uses it go wrong. The skin parser already accepts values like 2147483647, and probably saturates larger inputs such as 99999999999, so the only question is where to bound them. I will clamp each coordinate to the range ±QWIDGETSIZE_MAX in a small local helper, just before move(). A control clamped this far out is off-screen either way, so nothing visible changes. Since QWIDGETSIZE_MAX is well below INT_MAX, adding any legal widget size cannot overflow.

Clamping in Create instead of in the parser puts the guard wherever controls are placed, whatever the source. The test should parse records at both signed limits and beyond. It should check that pos() is clamped on each axis and that an indicator's right edge equals QWIDGETSIZE_MAX plus its width minus one. It should also set a label's text and confirm that grabbing the dialog still shows the background colour.